Source files sit in one flat tree, so toolkit-free editing logic such as the editor session, language and settings keys, skin, and tool commands is mixed in with Qt widget code. I want the split into core and ui made visible in every include path. Then the toolkit-free part can be built, tested and reused without the UI layer.

Right now main_form.cpp includes everything by short paths like "app/form_widgets.h", "session/editor_session.h" and "shell/language.h". Nothing in those paths says whether a header needs Qt. The shell directory is the worst case: language.h, settings_keys.h and skin.h are plain logic, while skin_panel.h, localization.h and translator.h are widgets and Qt glue. The tools directory mixes the same way, with commands.h, pixel_tools.h and text_stamp.h beside tool_controller.h. I am moving the Qt-dependent headers under ui/ and the logic under core/, and every include has to name the new home. I am not adding include-directory tricks that would keep the old short paths working, because those would hide the boundary this is meant to show. platform/ stays where it is.

This one file is not enough. Every translation unit and test that includes the moved headers needs the same rewrite, including the editor harness and the fakes users. The build's include roots and source lists probably need a look too. A good check is to build the core sources with no Qt on the include path.